The test and source files have drifted from one consistent layout. Includes are out of order, lines run past the width the rest of the code keeps to, and tables such as the list of formulas LibreOffice recalculates are aligned by hand into grids that no tool preserves. Each later edit therefore mixes real changes with whitespace noise, and reviews get harder. The goal is for these files to read as if the project's formatter had produced them, with no change at all in what the code does or in which tests run.

The LibreOffice interop tests work, but their layout is ad hoc. The include of the sample workbook header comes before the case-file header, which breaks alphabetical order. The signature of `convert` wraps at an odd point. The `formulas` array in `RecalculatesOurFormulasToOurValues` is a hand-built grid of three or four entries per row, padded with spaces, and several rows are far wider than the rest. The python3-uno skip check, the `runCommand` string in the protection test, the tolerance expression in `sameValue`, the soffice `command` string, and the `where` message all overrun the line width. There is also a stray double blank line before `namespace cases`. The other files show the same pattern: one-line structs, case labels sharing a line with their return, hand-wrapped calls that would fit on one line, and trailing comments aligned by hand.

The root cause is that nobody has been running the formatter consistently, so every author picked their own wrapping. Hand-aligned grids are the worst case. The formatter cannot keep them, so the next person to touch the file either reflows the whole table or leaves it mixed.

I want to fix this by letting the formatter decide everything, across all affected files at once, instead of fixing individual spots by hand. I could protect the formula grid with formatter-off markers to keep its compact look. I don't want that: it creates an exception that must be maintained by hand, and one entry per line produces cleaner diffs when a formula is added or removed. The trailing comma that already follows the last element is what makes the formatter put one entry per line, and that is the layout I want.

I need to watch a few things that are easy to break while reflowing. In the protection test, the string literals around `PAPERGEN_XLSX_TEST_DIR` rely on adjacent-literal concatenation with the macro, so the literal must stay adjacent to the macro and not be split by a `+`. The order of the `formulas` array matters, because the loop counts entries with `n` and places them in cells by position. The wrapped expressions in `sameValue` must keep the same grouping of `<=` and `||`. The include reorder is harmless only if those headers don't depend on each other's order, which I expect but will confirm by building.

Outside this file, the same pass reflows the formula text tests, the value equality and display switch statements, the machinery page builder, the `kErrorTexts` array, and the round-trip tests. Each of these should change layout only, and I'll review each file's changes for any token that moved or disappeared.

No new test fits a pure layout change. What matters is that the build succeeds and the existing suites still pass unchanged, including the LibreOffice tests where soffice and python3-uno are present. Running the formatter a second time over the result should produce no further changes.